The unit-measurement benchmark times each case with a hard-coded length: 9000 for the extreme room and 1200 for the default room. These numbers are meant to match what the late plan asks for, but they drift whenever the scene model or the fit spans change, so the timings stop showing real cost. The benchmark should measure the length the planner would actually request, and report it alongside the results.

Right now MeasureUnitBands picks `len` from `extreme`: 9000 or 1200. The comment says these are the lengths the late plan wants, 200 bins past the longest fit span, but nothing ties the constants to that rule. If the scene model or the fit changes, the benchmark keeps timing measureUnit at a length the real path no longer uses. It also uses the same length at every sample rate, even though the plan may depend on the design. I would derive the length the same way the planner does. That means building the scene with buildSceneT(c), taking its span ends with fitSpanEnds, and passing them and the design `d` to unitLengthMs. These helpers come in through the PrefetchS1 header, which I need to include. It is better to call the planner's own helpers than to write the 200-bin rule again in the benchmark, because a local copy could fall out of step in the same way the constants did.

Since the length now varies by case, I put it in the label, for example "8 s extreme, N ms", so the results show what was measured. The label needs std::string and std::to_string; I should check that <string> is reachable. The length is computed outside the timed loop, so it does not distort the timing. The warm-up call before the loop stays as it is, still using `len`.